When several monitors connect to the status relay at the same moment, some of them are not let in for a second or more, because the relay's queue of waiting connections is short and it takes only one connection each time it wakes. There is also no limit on how many monitors may stay connected, although each holds a descriptor of the host process. A relay that cannot listen should also still stop cleanly. Wanted: bursts of monitors are let in promptly, monitors beyond a fixed number are refused with a short notice, and Stop works either way.

Today ListenOn creates the socket, binds it, listens with a backlog of 5, makes it non-blocking and watches it for readability. Each wake calls AcceptOne, which accepts a single connection with a zero timeout, makes it non-blocking and registers it with the reader loop. If any setup step fails, ListenOn closes the listener and calls loop.Quit(), so the listener thread's loop ends on its own.

There are two causes of delay. With a backlog of 5, the system drops connects that arrive beyond the queue, and the client retries them only a second or more later. Taking one connection per wake means a burst is drained one connection per loop turn instead of in a single pass. I am setting the backlog to std::numeric_limits<int>::max(). Raising it to some other fixed number would still guess at a limit, while the largest value asks the system for its own cap. AcceptWaiting then loops until the accept fails, which happens as soon as nothing is waiting, because the listener is non-blocking. The loop also checks m_stop so that a stop request is not held up by a steady stream of connects. Accept now takes -1 in place of 0. The non-blocking socket is what ends the loop, and I still want to confirm what -1 means in the Socket wrapper.

For the cap, a new Admit takes each accepted socket. It reads m_clients.size() under the lock and refuses once the count is at kRelayMaxMonitors or above. Returning early lets the socket close when it goes out of scope, so the monitor sees its connection closed. To keep the log from filling up, m_refusing makes the "Monitor refused: %zu monitors connected already" line print once per run of refusals. The flag clears when a monitor is admitted and again in ListenOn. Only the listener thread adds clients, so the count cannot grow between the check and the push. Drop runs elsewhere and can only lower the count, which at worst means refusing one monitor that could just have been let in. That is why a test has to retry.

I am dropping loop.Quit() on failure. If the loop ended by itself, Stop would later act on a loop that no longer exists. Now the listener only closes its socket, and its loop idles until Stop ends it. It still gives up quietly, since it prints nothing here.

In the same file the lock type moves from std::lock_guard<std::mutex> to platform::Mutex::Guard. That probably means m_lists becomes a platform::Mutex in the header. I need to check the header, and the declarations for m_refusing, AcceptWaiting and Admit in place of AcceptOne. The new constant in the shared header needs <cstddef> or an equivalent for std::size_t.

Tests should check that a burst of monitors connecting together is let in promptly. They should check that the monitor after kRelayMaxMonitors is refused, seen only as its connection closing, and that a slot frees once a monitor leaves. Because the relay may not have noticed a departure yet, the test helper should reconnect until it is let in or refused within a deadline. A relay whose port cannot be bound should still stop, and its thread count should return to where it started. The fixture should hold its port bound so no other program takes it.